The C++ service interface header, and a few other sources around it, do not match what the project's formatter produces. The trailing slot-number comments on the pure virtual methods are padded by hand to columns that drift from block to block, and some long statements sit on one line where the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these sources to already be in formatter-clean form, with no change to any declaration, its order or the slot numbers, so future edits stay focused on real changes.

The header declares each service interface, such as BaseImplementation, LeaderboardsImplementation, CloudImplementation, SocialImplementation, UgcImplementation and ExtensionModule, as pure virtual methods. Each method carries a trailing comment giving its slot index: 0 to 6 for the shared base, and 7 onward for each service's own methods. Those comments were aligned by hand, and in most blocks the padding is a little wider than it needs to be. In CloudImplementation the alignment is uneven: Store and Remove are pushed one column past Load. The formatter lines up trailing comments a fixed distance after the longest declaration in a run, so most blocks I format shift. Any later edit near these lines drags that shift into its own change.

The slot comments matter more than they look. They document the vtable layout that the C side of the interface mirrors. The C header declares ExtensionModuleTable and the ZT_BASE_IMPLEMENTATION_SLOTS macro with the same indices in its comments. So the one thing I must not touch is the order, signature or number of any method. This pass moves whitespace only. If a declaration moved, the C function-pointer tables and the C++ vtables would silently disagree, and a module compiled against one would call the wrong function through the other.

I could wrap these blocks in formatter-off markers and keep the hand alignment. I prefer to let the formatter own them. The hand alignment has already drifted, as CloudImplementation shows, and a suppressed block keeps drifting because nobody checks it. Hand-tuning the padding again would just recreate the same problem. Running the formatter over the whole file is the simplest way to reach a stable state, and the aligned comments it produces are still easy to read.

The same pass touches the C header and a couple of C++ sources that belong to this work. ExtensionModuleTable's comments close up. The backslash continuations in ZT_BASE_IMPLEMENTATION_SLOTS realign to the narrower width, and I need to check that every line of the macro still ends in a continuation so it stays one macro. In the module host, the g_modules comment shifts to line up with g_refused_libraries. The one-line `if` around the ShowErrorPopup call in InitializeModules splits onto two lines without braces, and that is still a single-statement body. In the module host tests, two long `reported |=` expressions are rewrapped. The searched message texts have to stay byte-for-byte identical, because the tests match them with find against the log history. Other files in the project may also be out of formatter shape and still need a look. I am not claiming this covers all of them.

The edge cases are mostly about the formatter changing meaning where I don't expect it. The macro continuations are one. The brace-less `if` that gains a line break is another: it must still guard only the popup call. Comment text such as "8: NULL: not handled" and "4: once per frame" must survive unchanged.

There is no behaviour to test in the usual sense. What should hold is that everything builds and the existing module host tests pass unchanged. TablesAnswerDefaultsWithoutServices and AFailedInitialiseKeepsTheModuleResolvable are the ones that depend on exact log messages. Running the formatter again over these files should produce nothing further to change. A static check that the C table and the C++ interfaces still agree slot by slot would be worth having, but that is beyond this cleanup.